The toolbar buttons and the program icon look blurry on displays with fractional or high scaling such as 1.25, 1.5 or 3. Today they are prebuilt only at fixed sizes and then rescaled. They should be drawn sharp at whatever device pixel ratio they are shown at. Disabled buttons must still look grey.

Right now SymbolPixmap creates a pixmap of symbolBreite×symbolHoehe scaled by dpr, sets the device pixel ratio and runs Zeichne into it. SymbolBild packs only the 1.0 and 2.0 pixmaps into a QIcon. At any other ratio Qt resamples one of those two, and that is the cause of the blur. ProgrammBild has the same weakness, since ProgrammSymbol adds fixed sizes from 16 to 256. The fix is to make the icon itself draw on demand. I want a shared icon that takes a logical size, a painting callback and a list of advertised sizes, so that both files can use it. This beats adding more fixed ratios, which would only move the problem. SymbolPixmap then just asks SymbolBild for a pixmap at the given dpr, and ProgrammBild does the same with ProgrammSymbol at 1.0. For that, Programmsymbol's drawing moves into a local Zeichne on the 64-unit square.

Edge cases to watch: a fractional dpr gives non-integer heights, because 15×1.25 is not a whole number. Disabled mode must still produce a visibly different picture. The program icon must keep listing 16 and 256 in availableSizes so that window managers can pick from them. Tests should check that the width in device pixels equals qRound(16·dpr), that the device-independent size stays 16×15, and that the outline is 1 px wide at 1 and 2 px wide at 2. They should also check that disabled and normal pictures differ at 1.5, and that the program icon's corners stay transparent while its centre is opaque.